Screenshots of the main window are clipped today. WindowScreenshot::Grab paints the owned dialogs and tool windows onto an image the size of the main window alone, so any part of a child window that lies beside the main window is cut off. The cascade for new windows starts from the screen's top left and covers the main window's labels and first columns. I want the picture to show every owned window whole, where it really sits, with plain desktop grey wherever no window covers. Then screenshots show the whole working layout.

Right now Grab makes its image from window->grab(), so its size is the main window's size. It then draws each visible owned top-level window at its global position minus the main window's origin. A dialog that sticks out to the right, below, or to the left or above gets clipped, because negative offsets and anything past the edge fall outside the image. The ordering that makes pictures repeatable is fine and stays: dialogs go over the other windows, and within each kind the order is by title.

So while I collect the owned windows, I also build a bounding rectangle. It starts as the main window's own rect at (0,0) and takes the union with each owned window's rect, relative to the main window's origin. The image is allocated at that size as RGB32 and filled with a fixed grey. A fixed colour keeps the output deterministic, where transparency or black would depend on the viewer. Then the main window is drawn at -area.topLeft(), and every owned window is drawn with that same shift. The top left of the area can be negative when a window lies above or left of the main window, so the shift has to be applied everywhere, not only to the children. I don't try to capture the real desktop, because there may be no window system to ask.

The change also touches WindowPlacement::Place. When no free spot exists, the cascade now starts from the screen's right edge, at screen.Right() - width - step, clamped to screen.X. New windows then cover the main window's left side less. The header comments need updating, and the cascade test now expects x = 1280 - 400 - 2*CASCADE_STEP. For the screenshot, a test should check that a dialog placed beside the main window enlarges the image, that its pixels show up at the offset position, and that gaps come out in the grey.